Several source files do not follow the project's formatting style. Some lines run past the line-length limit, some are broken by hand at odd places while others are packed, and include blocks are not in sorted order. As a result, every formatting check or editor auto-format produces unrelated noise in diffs, which makes real changes harder to review. The wanted outcome is for these files, including the benchmark table printing code, to match the configured style exactly, with no change in behaviour or output.

In `printPlatformRows` and `printAdviceRows`, the `row(...)` calls and one `std::printf` are wrapped inconsistently. The "CPU per spin" row breaks before its pass condition even though that condition fits on the previous line. The "advice, first of a session" row packs its arguments unevenly. The printf for "exactly, against a bound twice as high" is a single line that runs past the limit. Nothing here is wrong at runtime. The problem is purely that the layout does not match what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

I want to fix this by running the project's formatter, probably clang-format with its existing configuration, over the affected files rather than re-wrapping by hand. A hand-wrapped version would only drift again, and the tool's output is what reviewers and CI will compare against anyway. The same pass also touches a coach source file. There it wraps long `QT_TRANSLATE_NOOP` initialisers and `tr(...).arg(...)` returns, and it moves the `game/` includes below `controls/` into alphabetical order. That include reordering is the one part that is not purely cosmetic. It is only harmless if none of those headers rely on being included earlier, so I still need to build to confirm that.

Every edit must be whitespace or ordering only. The format strings such as "%-44s %12.2e\n", the figure keys, the thresholds like `1.2 *`, `<= 50` and `< 0.01`, and the translation source texts all have to stay byte-for-byte the same. A test should pin down that the printed benchmark table is identical before and after, that translations still resolve, and that the formatter's check mode reports no further differences.